When a pasteboard call never returns, for example because a stalled clearContents, a write or a read-back hangs, the helper's watchdog eventually answers TIMEOUT. That answer does not reflect how far the operation actually got. A host cannot tell whether the clipboard was left alone, may have been changed, or was changed but not verified, so it cannot decide whether a retry is safe. Every TIMEOUT should carry the delivery disposition of where the operation hung: not_delivered before the first clear, uncertain while a clear or write is outstanding, changed once one has returned, and verified after a successful check.

Right now the transaction code in run_replace, and in post_clear_failure, works out delivery states only on paths where a call returns. A clear that fails after the wait limit becomes not_delivered. A bad token becomes delivery_uncertain. An ownership change after the clear becomes delivered_unverified. The watchdog, which fires when a call never comes back, has no way to see any of this. When it writes its TIMEOUT it can only guess, and that guess is wrong for most of the places a call can hang.

I plan to have the operation tell the watchdog its current phase as it moves through the work, using a phase setter in the watchdog header. The watchdog then reads the latest phase when it builds its answer. Just before each mutating call (the clear in run_replace, the write, and the cleanup clear in post_clear_failure) I set delivery_uncertain. As soon as that call returns I set delivered_unverified, because a returned clear or write has changed the pasteboard even if its result is bad. After the read-back matches, I set delivered_verified. One detail matters for the write: today it is folded into an if-initializer, so I have to pull it out to mark the phase on both sides of the call. The other option, mapping individual platform calls to states inside the watchdog, would duplicate this file's ordering knowledge and drift away from it. Marking the phase at the point of the call keeps the two in step.

There are edge cases. Whatever phase the process begins in has to be right for calls made before the first clear; the sweep test resets to unknown, and delivery_for_operation is probably what turns unknown into not_delivered for writes and keeps it unknown for reads. The clear that returns a negative token after the wait limit is still reported as not_delivered by the operation itself, while the watchdog's phase stays delivery_uncertain. That only matters if the watchdog fires during that short window.

For tests, a sweep through the recording platform layer should pin the reported delivery at every call: unknown for reads, delivery_uncertain during clear_contents and writes, not_delivered before the first clear, and neither of those after it. It should also check that the final phase is delivered_verified for writes. Black-box cases should stall specific seam members and check the disposition in the response. A further check should confirm that the watchdog's prebuilt TIMEOUT text matches, byte for byte, the operation's own response for each phase.